The hints on the form's controls do not behave as they should. The minimise and close labels, the three lifeline buttons, the Start label and the "take the points" label each have a hint. Resting the pointer on one of them should show its hint reliably. A click should take the hint down. This matters most when the click opens a message box such as the audience vote: the hint must not stay on top of the box or come back over it. The fix should change nothing in how the controls themselves behave.

Today createControls builds every child control, then creates the tooltip window and registers the seven hints through addHint, all before it returns. The controls' own behaviours are bound later, in TForm1Window::bindEvents, by calls such as makeQuestionText, makeLadder and makeScorePanel, and probably by similar calls for the labels and speed buttons. Those behaviours are window subclasses. The tooltip also watches the controls through a subclass of its own, because addHint registers with TTF_SUBCLASS.

The cause is the order of the subclasses. The subclass installed last runs first. A subclass procedure that finishes a message without calling DefSubclassProc hides that message from every subclass installed before it. Because the tooltip's subclass goes in first, it runs last. Any behaviour that handles WM_MOUSEMOVE or the button messages itself keeps those messages from the tooltip. The tooltip then never sees the move that should show the hint, or the press that should take it down. A click that opens a modal box is the worst case, because the hint stays over the box.

The fix is to create the tooltip and add the hints only after the behaviours are installed, so the tooltip's subclass is the newest and sees every message first. I'll move that code out of createControls into its own addHints(form, controls) and call it at the end of bindEvents. FormControls then no longer needs to keep the tooltip handle. Whatever else read c.tooltips still needs a look, but hintCount in the tests finds the tooltip by enumerating windows, so it shouldn't care. I prefer this to changing every behaviour to pass the mouse messages on, because that would be easy to break again. I'll put the ordering rule in a comment above addHint so nobody moves the call back.

The tests should rest the real pointer on each of the seven controls and wait for that control's hint text. On Label7, which has no hint, no hint should appear. Clicking Label1 should remove its hint and still start the game. Clicking SpeedButton2 should open the box with no hint showing, and none should come back after a short wait.